When a Python function-call test runs, the harness result is read from the child's standard output. Whatever the student's function prints lands in that same stream and can corrupt or fake the verdict. A flood of output is also only stopped by the timeout. The result needs to travel apart from printed text so that printing cannot affect judging. Runaway output should end the run at once and come back as a clear error.

Today execute_function_call builds its command from executor.sandboxed_cmd() and sets the args by hand to "-c", the function harness script from harness_scripts.hpp, and the payload. It then passes the Exited stdout_bytes to harness_output_text and evaluate_function_result. The harness's report and anything the student prints share one stream, so a print in the function can break the parse or forge a result. The process layer is gaining a result channel on descriptor 3, kept apart from stdout. It is also gaining an OutputLimitExceeded outcome that kills the group as soon as a stream passes its limit. The executor sets output_limit from file_size_mb, and spawn_with_timeout now forwards the new outcome. I'll drop the hand-built args and call the shared harness_command(executor, HarnessKind::Function, payload) from harness_launch.hpp. The chain executor uses the same helper, so both launch paths stay consistent and the result channel is wired in one place. I'll read result_bytes instead of stdout_bytes and leave a comment that printed output is deliberately dropped.

The new variant alternative has to be handled before the std::get<Exited>, or it would throw. I'll turn it into an error_case_result using output_limit_text, keeping the elapsed time the same way as the other branches. Tests should pin down two things. A function that prints still gets judged from the result channel alone. A function that floods stdout ends early with the "Output limit exceeded" message rather than a timeout.